The engine tests share one set-up header, but each test still spells out the same long sequence by hand: typing the data file, quadrat and species counts into the Initialize form, setting the link checkboxes, clicking Done, and then answering the prompts that come with loading the default algorithm. The helpers for queued dialog actions are verbose, and the sample data file is produced through a general builder that only one data set uses. I want that common set-up available in one place, so each engine test reads as the behaviour it checks rather than as repeated form filling.

At present the header gives a started application (`Started`, which calls `app.Start()` and dismisses the credits form), a helper that builds a parameter set of n named parameters, and two helpers, `ClickStep` and `TypeStep`, that each build a `platform::headless::Step`. It also has `Temp`, `ReadFile` and `WriteFile`, and a `DataFile` builder that formats a counts matrix into fixed six-character fields. `SmallDataFile` uses that builder and returns the text, which leaves each caller to write it to a temporary file and then drive the Initialize form itself.

The cost lies in what the tests repeat. Bringing the engine to an initialized state takes one click on `frmMenu.cmdInitialize`, four typed fields, two checkboxes and a click on Done. Loading the default algorithm takes two queued message-box answers and a click. I will put these on `Started` as members. `Fill` types the data file and the three counts, with the sampled and species counts defaulting to "6" and "3" to match the small data set. `Initialize` takes the habitat size (default "10000") and a single `links` value that goes to both `chkLogitThetas` and `chkLogNs`. `LoadDefaults` answers No to "Load algorithm data" and OK to "Default Algorithm Values" before it clicks `frmMenu.cmdLoadAlg`. The answers have to be queued before the click, because the prompts are raised while the click is being handled. Tests that want odd field values can still call `Fill` on their own and click Done.

For the data, I will drop the generic builder and write the one small data set as a literal. I have checked it against the old counts: species 9,5,7,3,8,6 / 4,0,6,2,1,5 / 0,3,1,0,2,1 across six quadrats. The header row and the field widths match what `DataFile` produced, including the trailing commas and the CRLF endings. A literal is easier to read next to the comment than a matrix passed through a formatter. `WriteFile` will return its path, so the new helper can write to `Temp("engine.dat")` and hand back a path that can go straight into `Fill`. That also makes `std::vector` unnecessary here. `ReadFile` can build its string from an `istreambuf_iterator`.

The two step builders become a single `Act(kind, target, text = "")`. Click and Type steps differ only in whether they carry text, and one function covers both without a pair of near-identical helpers. `MakeParameterSet` stays as it is, only placed ahead of `Started`. I will include `shell/frmMain.h`, probably because tests built on this header reach `frmMain` through the app.

The callers are what else must change. Every engine test that uses `ClickStep`, `TypeStep`, `DataFile` or `SmallDataFile` needs updating to use `Act` and the new members, and it would be worth checking for anything that still expects the data text rather than a path. Since `SmallData` always writes the same temporary file, tests that run in one process simply overwrite it with identical content. That should be harmless, but any test that wants different data must write its own file.

These are test helpers, so what needs pinning down is that the engine tests still pass unchanged in meaning. Initialization from the small data should still happen without any message, as the comment promises. `LoadDefaults` should consume both queued answers, so an unexpected prompt still fails with its title. A quick comparison of the written file against the old builder's output would confirm the literal is byte-identical.